Several GUI test fixtures each repeat the same setup: create an empty settings key, build the main window, show it and pump events, then destroy it on teardown. They have already drifted apart, since one activates the window and another does not. One shared setup is wanted.

Today the Filtros and Regras fixtures both derive from JanelaTeste and each override SetUp and TearDown. Both call JanelaTeste::SetUp, CriaChaveVazia and CriaJanela, show the window and call QApplication::processEvents. Both hold their own std::unique_ptr<TfrmPrincipal> janela and reset it before JanelaTeste::TearDown. The only difference is that Filtros also calls activateWindow and Regras does not. That looks like drift rather than intent. Focus-dependent behaviour, such as typing into a freshly focused edit, needs an active window, so the safer common version includes it.

I will add a JanelaAberta fixture derived from JanelaTeste that owns janela and does the full sequence, activateWindow included. Its SetUp and TearDown go in the shared test source, which then needs to include QApplication. Filtros and Regras derive from it and lose their copies and their janela members. Resetting janela before the base TearDown keeps the window from outliving the key cleanup. Regras now gains window activation, so its existing tests should still pass under that. Any other fixtures with the same pattern probably still need a look.